When a save fails in the DBtable window, the user sees only the database's raw error description, and nothing says that the record was not saved. The same is true when a value its column cannot hold blocks the save. The message should give the error in the project's usual wording and then state clearly that nothing was saved. That way the user knows the row is still pending and can be corrected and saved again.

Today runSteps hands RunButtonSteps a formatter that returns e.Description() and nothing more. FileSave calls boxes_->RefuseUnwritable() with no argument. So a failed Update, or a refused value like "." in a number column, leaves the user unsure whether the save happened. The window stays in its edit mode with the row pending, but the message never says so. The other windows are getting the same treatment. OtherFrm passes SaveFailedText() both to SaveInTransaction and to RefuseUnwritable, and the vendor and personnel bars now take a failureText. This window should follow that pattern rather than invent its own wording.

I'll give runSteps an optional failureText parameter. The formatter will use ErrorText(e) and, when failureText isn't empty, append gCrLf and then the failure text. The button clicks that call runSteps without a second argument keep a plain error text with nothing added. Only FileSave passes SaveFailedText(), and the same text goes to RefuseUnwritable. The lambda captures failureText by reference, which is fine as long as RunButtonSteps runs the formatter synchronously; that still needs a look. I need the ErrorText and RecordSave headers. A test should cover three things: a failing Update during save shows the error followed by the not-saved line; an unwritable value shows the not-saved line and nothing is written; and other button steps that fail show the error without that line.